Clones, meaning adapters that share one by-id name, lose or swap their COM numbers in two cases. Numbers remembered by an earlier version are lost. That version stored no sockets and knew the clone the name did not lead to by its by-path socket, and the current lookup does not find it. Also, when one clone is away and a clone turns up in a socket where none was seen, it takes the name's number as if it had moved, although it cannot be told which clone it is. Both cases should keep each adapter's number stable. A clone that cannot be identified should get a number of its own.

In `ComPortMap::read`, each by-id name with clones is handled in one pass. A clone in the socket where the name was last seen gets the name as its identity. A clone in a socket where a clone was seen gets `identity + SeenIn + socket`. Of the rest, the first takes the name if no clone has it, and the others are new clones. The first-takes-the-name rule is meant for a single adapter moved to another socket. Once memory holds `SeenIn` entries for the name, though, the name is known to be cloned. If the name's memory also records a socket, then a clone in a new socket may be either one. Giving it the name hands the away clone's number to the wrong device. So `named` should already count as true when any `SeenIn` entry exists for the name and the known entry has a non-empty socket. The new clone then falls to the new-clone branch and gets a fresh number, and the away one keeps its own.

The second problem is upgrade data. The earlier version wrote no socket. It remembered the clone the name led to under the name, and the other under `serial/by-path/<socket>`. When the name is remembered and such a by-path entry with an empty socket sits in a present clone's socket, that number belongs to that clone, and it should move to `seenIn(clone)`. This has to happen before identities are assigned, so the `SeenIn` lookup finds it. It also has to happen before `cloned` is computed, so a migrated entry counts as evidence of cloning. Moving the entries doesn't touch `known`: inserting into or erasing other keys of a `std::map` leaves that iterator valid.

The move is the same operation as the existing migration of `formerIdentity` for adapters without serial numbers. That operation copies the memory to the new identity unless one is already there, persists it with `remember`, erases the old entry, and deletes the registry value. I'll pull it into an `inherit` helper and use it in both places, rather than duplicate the try_emplace/erase/DeleteValue sequence. The former key has to be taken by value. The caller passes `former->first`, which is the key of the very node being erased, and that key is still needed for `Registry::DeleteValue` afterwards.

There are edge cases. If the clone already has a `SeenIn` entry, that entry wins and the by-path one is just forgotten. A by-path entry that has a socket recorded is a genuine entry from the current scheme and must be left alone. The migration requires the name itself to be remembered, so a plain single adapter's by-path memory is not touched.

For tests, the fake device tree has to behave like udev. When an adapter is unplugged, a by-id or by-path link that led to it should be relinked to the most recently plugged adapter still claiming that name. Otherwise the "one clone left" state can't be reproduced. Tests should check that the remaining clone still lists under its number after the other is unplugged. A clone plugged into a fresh socket while another is away should get a new number, and both away entries should keep theirs. Replugging should restore both. Existing expectations for two-port clones shift, because the moved clone now holds number 2.